Saving a scene under a name that differs only in letter case from an existing file overwrites that other file. For example, saving "scene.xml" replaces "Scene.xml", so the user loses data. A save should write exactly the file name the user chose in the dialog.

Today the AtomicFileWriter constructor always sets its target from ResolvePath(path). If an existing file's name differs only in letter case, that file becomes the one replaced, and the temporary file is created beside it. That is right when a data set refers to its own files with inconsistent case. It is wrong for TSceneFile::Save, where the path comes from a dialog. I don't want to drop the resolution, because other callers of AtomicFileWriter and WriteFileAtomically probably rely on it. A separate writer would duplicate the temp-file and commit logic. So I'll give the constructor and WriteFileAtomically a lookup choice that defaults to the current any-case behaviour, and have Save ask for the exact name.

A test should write "scene.xml" exactly next to an existing "Scene.xml". Then "Scene.xml" must still hold its old contents and "scene.xml" the new ones. A second write to "SCENE.XML" with the default lookup should create no file of that name, because it goes into one of the existing files.